The audit module's shared messages header is doing two jobs at once. It holds user-facing error texts, and it also holds plain configuration names: the seed environment variable ORVEX_SEED and the log file name. Because of this, tests and the key loader reach into a messages namespace just to read a variable name. The seed variable name should live with the signing-key code that reads it. Error texts should stay with the errors. The visible ORVEX_SEED behaviour and its messages must not change.

Today the seed environment tests include the messages header only to use messages::kSeedVariable in their fixture's SetUp and TearDown, in load_with, and in the unset cases. The key loader uses the same constant in load_signing_key. The name is configuration, not message text. So I'm declaring kSeedVariable as "ORVEX_SEED" in the signing-key header, directly in orvex::audit. The error texts move to an audit_errors header. The log file name probably goes to a log_file header. I considered keeping a namespace alias or a forwarding constant inside messages, but that keeps the mixing alive, so I'm dropping it.

In this test file the change is mechanical. I remove the messages include and write unqualified kSeedVariable everywhere, which resolves because the tests sit in orvex::audit. I need to confirm that the signing-key header still reaches this file through its existing includes. The record-file tests need the same edits plus the log_file and signing_key includes. The key loader's bad-hex failure now builds its text with fill_message. The tests keep their current expectations, and that is the point: a missing variable must still produce "Veltrane requires ORVEX_SEED for integrity.: NotPresent", and reading the environment again on each call must still show up after unsetenv.